When FromGbk meets a lead byte followed by a byte that cannot trail it, it gives '?' and swallows that next byte with it. The only exception is NUL. So a stray lead byte in the middle of a phone number silently eats the digit after it. The bad lead byte should still become '?', but the byte after it must be decoded on its own so that no following data is lost.

Today DecodePair returns kDefaultChar both when the trail is out of range and when the table entry is 0. FromGbk only checks that a next byte exists and is not NUL, then always advances past it. So bytes such as 0x81 0x30 'b' decode to "?b", and the '0' is gone. That is what the platform converter does, but for digits in caller data it is worse than useless. I am making DecodePair return 0 for "no pair" and letting FromGbk consume the second byte only when a real character comes back. Otherwise it emits '?' and leaves i in place, so the loop reads that byte again by itself. This subsumes the NUL special case: NUL falls below the trail range, gives 0, and is then kept on its own. It also covers a lead byte at the end of input.

Cases to check are 0x7F, which probably maps to 0 in the table and so is now kept as DEL. 0xFF gets its own private-use mapping. CR LF after a lead byte survives. A lead byte followed by a digit and then a whole pair keeps the digit, and the pair still decodes. Two bad leads in a row each keep their digit. The header comment must now say that the platform behaviour is departed from on purpose. The tests should pin each of these cases and name them, so that a failure points at the case.